When a folder's contents are filled in, the explorer walks every record in the store just to find the folders it offers as path suggestions. In large folders that walk is wasted work, since the file list already knows which of its entries are folders. Suggestions should come from that knowledge when it is current. The parent ".." entry must still never be offered.

Right now OnStorageFilled loops over every WSFileRecord in the store. For each record that is non-null, is a folder and is not the parent entry, it calls AddPathSuggestion on the folder popup. The list already built its entries from those same records, in store order, and marks which are folders. So I can have the list hand over its folder records whenever its entries still stand for this store. I only trust them when the entries are valid, belong to the store's folder and match the store one for one in count. Any other time the list reports false, and I fall back to the walk over the store.

I still filter out parent entries afterwards, the same way on both paths, and a missing m_list also goes to the fallback. It is worth checking that entries never hold null records. A test should enter a folder and check that a subfolder appears among the suggestions and that no path ending in "/.." does.